The test helpers in this file are longer than they need to be. The random CSV generator has two near-identical lambdas, one for letter runs and one for digit runs, and picks a value kind through a long chain of ifs. The scratch fixture has a separate `Run` helper that copies its argument list only to put "sort" in front. I want these helpers tightened so they read quickly, with no change to what the tests generate or run. The fixture's existing calls must keep working unchanged, and the command line `isort sort ...` must stay exactly as it is.

Right now `RandomCsv` builds values with two helpers. `word(maxLength)` makes a string of `pick(maxLength + 1)` characters, each `'a' + pick(6)`. `digits(count)` appends `'0' + pick(10)` `count` times. `value` then tests `kind` with one `if` after another: 'i', 'd', 'm', 'w', 't', 'b', 'f'. Anything else falls through to `odd ? "n/a" : std::to_string(pick(50))`. Both helpers do the same job: a run of characters drawn from a contiguous range. So I can fold them into one lambda, `letters(length, first, kinds)`. Words become `letters(pick(5), 'a', 6)` and digits become `letters(n, '0', 10)`. The length argument is evaluated before the body runs, so the draws come in the same order as before: one for the length, then one per character. The kind dispatch also reads better as a `switch`. Unmatched kinds still leave the switch and reach the same final return.

I care about keeping the random stream the same, because a seed should keep producing the same CSV. The `decimal` snprintf still runs first on every call, so those draws stay put. For 't' and 'f', the operands of `+` were already unsequenced before, so that is no worse than today. The one real difference is 'b'. It used to compute `near` with `pick(2)` in its own statement, ahead of the sign's `pick(3)`. If I inline it into the expression, the relative order of those two draws is left to the compiler. The strings stay within the same set of shapes: optional minus, one of the two long prefixes, then up to seven digits. But a given seed may map to a different member of that set. The tests probably check properties of what is parsed rather than exact text, but I should confirm no expectation depends on a specific generated string before accepting this.

The header loop's `c == 0 ? "c" : ",c"` is the same as `c ? ",c" : "c"`, so it can go on one line with no change in output.

In `Scratch`, `Run` currently takes `args` by value and inserts "sort" at the front. It then forwards to `Command`, which quotes each word after the binary path. Instead, I can give `Command` a trailing `bool sort = false`. When it is set, `Command` appends a bare " sort" right after the quoted `ISORT_BINARY`. "sort" needs no quoting, so the resulting shell line is byte for byte what `ShellQuoted("sort")` would have produced there, assuming that function leaves plain words alone; I should check that. `Run` then takes `const std::vector<std::string>&` and just calls `Command(args, stdinText, environment, true)`, which avoids the copy. I'll fold `Run`'s one-line comment into `Command`'s comment.

The new parameter is last and has a default, so every existing `Command(...)` call compiles and behaves as before. `Run` keeps its name and parameters. Callers passing temporaries or braced lists still bind to the const reference. Nothing else in the file should need to change, though I'll grep for any caller that relied on `Run` mutating its by-value copy, which would be odd.

No new test is needed. The existing suite is the check: every test that calls `Run` must still invoke `isort sort` with the same arguments, environment and TMPDIR, and the CSV-driven tests must still pass across their seeds. If one of them starts failing only for certain seeds, the reordered 'b' draws are the first thing to look at.